Today `qelkit detail` only takes one TIME, and a bare date means midnight in local time. The platform's days are UTC days, so a date can land on the wrong day depending on the machine's TZ. Getting a range of days means running the command once per day and gluing the output together. I want `detail` to take a span of days with `--from` and `--to`, and to let the user pick the zone whose midnight starts a day with `--tz`, defaulting to UTC rather than TZ. I also want a `pull` command that collects every stored account's statistics, day by day, into a history database, SQLite or PostgreSQL for a team. Its help should be reachable through `qelkit help pull`.

Right now cmd_detail demands exactly two positionals, ACCOUNT and TIME. It turns TIME into one epoch instant with time_argument, and the help says a date means midnight in local time. It makes one call to QelDriver::get_detailed_data_statistic with the progress callback moved in. Only after the status line is cleared does it check that the result is an object with a "data" array. Two things are wrong. There is no way to ask for several days at once. And reading a date as local midnight ties the answer to the machine's TZ, even though the platform buckets rows by UTC day.

I'll accept either TIME or `--from DATE` with an optional `--to DATE`, plus `--tz ZONE` taking an IANA name. Positional count depends on the form: with --from there is one positional, otherwise two. Using --to without --from is a usage error. Turning a TIME or a from/to span in a zone into a list of instants is the same job the pull command has to do. So I'll put it in a shared helper, detail_instants, next to the pull code, rather than build a date loop inline here. Its InvalidArgumentError becomes a usage error for "detail", with the message passed through terminal_safe, since it may echo user input. The option registration in commands() gets --from, --to and --tz as value-taking options.

For the fetch, I'll loop over the instants and call the SDK once per day, reusing the same on_progress. Since the callback is used on every day now, it is passed by copy instead of being moved. Each day's result gets validated on its own, inside the loop, clearing the status line before throwing. Otherwise a bad shape on day three would surface only as a confusing merge failure. The first day's result becomes the whole result, keeping whatever top-level fields the SDK returned. Later days only append their "data" rows. That way the JSON output stays the SDK's shape, and print_rows sees one table. A failure on any day aborts the whole command through facade_failure, as before. Partial output for a span would be misleading.

Pull is wired in dispatch ahead of the command table, as console is. `qelkit pull …` goes to run_pull with the remaining args. `qelkit help pull` prints kPullHelp, since pull, like console, isn't a table Command. The main help lists pull, and the detail line mentions the per-day form. The detail help documents both usages and the UTC default, and states that a row's date is the UTC day of the instant asked for. On the history side, the header now depends on the SDK statistics types instead of the rows header. The History::Impl struct no longer lives in that source file, and the Store friend goes away. That needs a look to be sure nothing else relied on it.

Edge cases: --to before --from, a bad zone name, and a malformed date should all come back as usage errors from the helper. --from equal to --to, or --from with no --to, yields one day. A date given as TIME still works and now resolves in --tz, not local time. An epoch-seconds TIME should ignore the zone. That last one is probably the helper's job, so I'll confirm it there.

Tests should pin down several things. A span of N days gives N SDK calls, and their rows are concatenated in order under the first result's envelope. --to alone is rejected. The positional count is enforced per form. --tz shifts the instant of a date, with UTC by default regardless of TZ. `help pull` and `pull` route correctly. A malformed day result fails with the unexpected-result message.